Stopping a transfer currently pops up an information box saying "Stopped." that the user has to click away, even though they just asked for it. The status bar should say it instead, with no box. Also, choosing a folder to split, or a folder or a file whose name lacks the ".Quorved_" marker to join, is not refused clearly today. Such choices should be met with a stop box explaining what is wrong, e.g. "… is a folder, not a file.", and the commands should stay disabled.

In ReportTransferResult the Stopped branch shows an Information message box and then calls ShowDone(text), so a user-initiated stop costs a click. I drop the box and keep only ShowDone, since the status bar already carries the text. In the failure branch, the box is shown first and ShowDone(AbnormalTermination) runs afterwards. That means the finished transfer's progress is still on screen while the modal waits. I move ShowDone ahead of the Message call so the status settles before the box appears.

For unusable inputs, ReportMissingFile already does the right thing: a Stop box captioned "Abnormal termination!", the same text in StatusPanel1, and RestoreCursor. Rather than copy that per reason, I generalise it into ReportRefusedFile(text) and let ReportMissingFile prefix FileMissing and delegate. Then RefuseFile(name, split) asks InputRefusal, which takes the language, the name, the split flag and AddedFileType, for a reason. It reports that reason if there is one and returns whether the file was refused, so the split and join choosers can bail out early. I still need to check that those choosers call it before storing anything; the join test expects JoinPath to stay "(none)". The reason text belongs to InputRefusal, which probably covers folders, empty files to split and names without the marker.

Tests should pin down several things. After a stop, no message carries "Stopped." and the status reads "Stopped." and also "Abgebrochen." in German. A folder chosen for split yields one Stop box with the folder text. For join, a folder and then a plain file give two boxes with the exact texts and DoJoin stays disabled. One join test's expectation also changes: after failing on piece two, DoJoin and FindPlaceToBigFile are expected to be enabled so the same set can be tried again. I still need to see what makes them enabled there.